Several lines in the sample service's option parsing run past the project's line-length limit: the loopback check in isLoopback, the "unknown or incomplete argument" error message, and the default fixtures directory assignment. The same kind of overlong lines exist in the service's other sources. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter check stays clean and the code reads consistently.

Right now isLoopback compares the host against "127.0.0.1", "::1" and "localhost" in a single return expression that is too long. In ServiceOptions::parse, the error built for an unknown argument chains .arg(arg, kUsage) onto the same line as the string. The fallback that sets fixturesDir to applicationDirPath() plus "/sample_service_fixtures" is also one long line. The logic is fine. The only problem is width, probably left over from a wider wrap setting, or from code that was written before the formatter was applied.

I'll leave the expressions and their evaluation order exactly as they are and only break them where the formatter would: after the ||, before the chained .arg, and after the = in the assignment. I won't restructure anything, for example by pulling the usage text into a local or splitting the condition into helpers, because that would turn a formatting pass into a semantic one. The same reflow has to go over main, BookFiles, MediaFactory, PagePainter and BookService so the whole target is consistent. No new test is needed. The existing argument-parsing tests should pass unchanged, including the exact error text and the localhost-to-127.0.0.1 rewrite.